When a restore cannot write its run record, the entry is skipped with a bare "the run record of the restore cannot be written", and nothing says why. The cause may be a full disk, a file size limit, or a folder that cannot be opened. The skip reason should carry the underlying cause, such as "No space left on device". It should cover both the case where the record cannot be started and the case where a later line fails. A record that fails to start must leave no file behind.

Today Run_Journal::open and add only return false and log. The restore executor has nothing to show the user except a fixed sentence. I want the journal to remember why its last open or write failed and expose it through an accessor, error(). The executor then appends that reason in parentheses. I could have returned the errno from each call instead, but the executor already holds the journal pointer at every failure site, so a stored message is simpler. It also covers cases with no errno at all, like the runs folder message from State_Folder::open or "scans kept taking it". In open, the failures come from several places, each with its own reason to capture: runs_folder, make_locked_i, renameat, and sync_folder_i. make_locked_i needs an out errno because its cleanup probably clobbers errno. When sync_folder_i fails, open calls close(), which may reset state, so I capture the strerror first and set it after the close. The executor must read the reason before it erases the journal from its map.

The tests pin two things down. When a line does not fit, error() equals strerror(EFBIG). When a file size limit of zero stops open, open returns false, error() reports EFBIG, and the runs folder is left empty, so no temporary or named record stays behind.